The test helpers can only pause a page's render at a gate, and a test acts only while the render is held there. The playback tests now need a page that is edited during each of its own preparations, the way typing or dragging hands edits over faster than the page prepares, and the operator's Take needs to be pressed at exact moments inside a render. I want a test shape that runs arbitrary test code on the drawing thread each time it is drawn. The existing gated pages should keep working as they do.

Today GatedShape holds a shared RenderGate and calls its Enter() in Draw before drawing as a plain shape. Clone passes the same gate to the copy, so every clone of the page waits at one gate. GatedShapePage builds a cut page with one such rectangle. The only thing a test can do inside a render is block it and release it later. The new playback test needs more: on each of its first 60 renders it replaces page 1 with a new version, and it may call Take before or after that edit. A gate forces that logic into a second thread that steps the gate, which is awkward and racy for exact placement within the render.

So I'll generalise the shape rather than add a second one beside it. HookedShape holds a shared_ptr to a const std::function<void()> and calls it in Draw before drawing. Clone shares the same hook, as the gate was shared before, so the page the playback clones still reaches the test's code. GatedShapePage becomes a thin wrapper around a new HookedShapePage, with a lambda that captures the gate's shared_ptr and calls Enter(). Its callers need no change and the gate stays alive for as long as any clone does. The hook is shared and const because many clones may call it, possibly at once. Any thread safety is the hook's own job, and the test's counters are atomics.

The hook may call back into the playback, for example ReplacePage or Take, while a render is running. That is intended, and the playback side has to handle it. I need to include <functional> and update the header comment. The gated tests should still pass unchanged. The new test should pin down that a take pressed before a render's edit airs that render's result, and one pressed after it waits for one more preparation.